The per-row width recorded for rows read ahead only sums each column's fixed element size, so long text or binary values count as a small descriptor whatever their length. Read-ahead sizing then badly underestimates memory. The recorded width should reflect actual long-value lengths.

Today KS_NoteAheadWidth loops over the set's columns and adds up elem_size, then stores that in ks->aheadRowBytes. For a long column, elem_size is just the size of the in-row descriptor, so a row carrying kilobytes of text weighs the same as one carrying a few bytes. I want the row set itself to answer "how many bytes does a row hold on average". The answer counts every column's fixed part for every held row. For long columns it also adds the long data of each row, via LongBytes on GetLong's length, and then divides by rows_held. An average fits better than the first row or the widest one, because read-ahead spans are sized across many rows.

Some cases need care. With no rows, or a set that fails SetOk, the result is 0, which also avoids dividing by zero. I skip the per-row walk when a long-typed column's elem_size is smaller than COLSET_LONG, so GetLong never reads a descriptor that isn't there. The declaration goes in the header. KS_NoteAheadWidth then just calls the new function. A test should build a two-row text set with 1000- and 3000-character long values and expect the fixed widths plus sizeof(COLSET_LONG) plus 2000. It should also check that a set with rows_held at 0 yields 0.